Stored grid layouts do not come back when they are loaded. A saved column width, or the saved column order by field name, is simply not applied. The two column interceptor classes already exist, but the storage loader has no knowledge of them, so it never calls them. Restoring a saved layout should bring back each column's width and the column order, and writing the layout out should record the column order.

Today TColumnEhPropertyInterceptor and TColumnsEhPropertyInterceptor are plain classes. They take a target and expose SetWidth, ColumnsIndex and SetColumnsIndex, but they do not derive from TStoragePropertyInterceptor and are never registered with the storage machinery, so nothing uses them when a layout is read. I'll make both derive from TStoragePropertyInterceptor, passing the target to its constructor, and override its published-property hooks. I'll also register them per target class through AddInterceptorClass in a static initializer at start-up. That way the generic storage code finds them without needing to know about grids, which is better than hardcoding column handling in the loader.

The column interceptor publishes only "Width", and only for writing, because the stored value is the width remembered under automatic fitting and there is no matching getter. Its WriteProperty rejects any other name or a value that toInt cannot parse, and returns false in that case. The columns interceptor publishes "ColumnsIndex" for both reading and writing and delegates to the existing methods. Tests should check that a stored layout restores each column's width and the order of the columns, that a non-integer width is rejected and leaves the column unchanged, and that reading ColumnsIndex and writing it back round-trips. I probably also need to check that the registration actually runs, since static initialization in this translation unit could be dropped if the file is linked into a library.